When a file name contains non-ASCII (UTF-8) characters, the TV backdrop's name plate goes wrong. It counts bytes instead of characters, so the name sits off centre and can be cut in the middle of a character. If the opened name was shortened from its front, the plate also shows the cut mark as part of the name. The plate should show the file's own base name, measured and shortened by whole characters.

Today TvNamePart takes the part after the last backslash, colon or slash and drops everything from the first dot. It then keeps at most kNamePlateCharacters bytes with substr. DrawNamePlate centres that part using part.size(). Both steps treat a byte as one 8-pixel cell. For multi-byte UTF-8, that centring is wrong and the cut can split a sequence. GfxText now draws one cell per UTF-8 character, using a fallback glyph for anything outside ASCII, so the plate has to count the same way. OpenFlic now keeps the end of a long name, and such a name probably begins with kTextCutMark. That mark is not part of the file's name, so I strip it before searching for the separator.

I use the shared text_cells helpers rather than writing a local decoder. FirstTextCells cuts the part, and TextCellCount feeds the offset. That way the plate, GfxText and the name cut all agree on what one cell is. One thing still needs a look: whether the cut mark itself could hold a separator. Tests should pin down three cases. A multi-byte name should be cut to at most kNamePlateCharacters whole characters. A cut-marked name should lose the mark. An ASCII name should give the same result as before.